A single-instance list module never frees its form when that form is closed. Opening the module again should then create a fresh form with its own InitForm, instead of reusing a stale one. Closing a list module of the ordinary multi-instance kind must not free it.

Today, ModuleTable::open for a list entry builds the form with the host frame as owner and sets Tag and the tovixModuleCode property. It then calls InitForm with the record copy and hands the form to the host. For a single-instance code, a form that is still open is shown again without a new InitForm. Closing that form only hides it, and the frame keeps owning it. So it probably stays around, and how "still open" is found for the next call needs a look. I want the single form freed on close, so the next call builds a fresh one.

I'll set Qt::WA_DeleteOnClose only when e.single is true. Multi-instance list forms keep their lifetime under the host, because freeing them is not the entry's business. I'll update the header comment on list() to match. The test should close one form of each kind and flush the deferred deletes. It should then check that the single form's QPointer is null and the other's is not. Finally, opening code 902 again should add a fifth form and raise inits to 4.